The player-file page's remote list is still a generic three-column ListBox, and its rows are built one by one from text. A long remote listing needs a purpose-built list whose rows come straight from the FTP listing. The FTP event tests must use that same kind of list and fill it the way the page does.

Today the FTP events test keeps a `ListBox fileList` and seeds it with `addRow({"x"})`. That is a plain text row with no FTP item behind it. The page's FileList is becoming a `RemoteFileList` that builds its own headings, widths and fonts. Its rows come from a listing model reached through `rows()`. Once that happens, the test's ListBox no longer matches the type the page code expects. `addRow` also no longer describes how a row gets there.

So I change the member to `RemoteFileList` and include its header. Instead of adding text, I build an `FTPListItem` named "x", give `rows()->setListing` an `FTPListing` rooted at "/", and then call `addRows(1)`. I check with QCOMPARE that exactly one row lands, so the test fails loudly if the listing and the row count fall out of step. The shell and datalog-fetch tests need the same treatment. It is probably worth checking whether any other test still seeds FileList through the old row calls.